Configuration errors currently appear in a native asynchronous message box. Each new error opens another box, so saving a broken file twice stacks two identical warnings. A box raised at start-up can also end up hidden behind the main window once that window appears. What is wanted is a single configuration-problem box. It should not reappear for the same message while it is still open. A different problem should replace it. It should come to the front. Without a display, the text should still go to standard error.

Configuration errors currently go through ShowAsyncMessageBox. That function either writes to standard error, when boxes are redirected or no display is available, or hands the message to juce::NativeMessageBox::showMessageBoxAsync. Nothing keeps a handle to the box it shows. A native box cannot be closed from code, so every repeated save of a broken file adds another box. At start-up the box can also land behind the main window when that window shows.

I'll add ShowConfigurationBox, backed by one message-thread-only record. The record holds a SafePointer to a juce::AlertWindow that I own, the message it shows, and a generation counter. If the same message is already shown, or is queued, the call does nothing. A different message closes the open window with exitModalState and bumps the generation. The window itself is built in a MessageManager::callAsync lambda, so it appears after the message loop starts and after the main window. Then toFront puts it on top. A queued request whose generation is no longer the newest builds nothing, so only the latest message ever opens. When the user dismisses the box, the modal callback clears the stored message, but only if its generation is still current. That lets the same problem be reported again later. The console fallback stays the same as in ShowAsyncMessageBox.

The processor's ShowConfigurationError also changes to carry detail and guidance text, and it should probably call this new function. Tests should cover three cases: two identical calls produce one window, a different message replaces the window, and dismissing the box lets the same message show again.